When a run simulates more than one sample per observed sample and a sample analyser is installed, that analyser only hears about the observed sample once the simulation has started. The observed sample's own analysis and any preparation the analyser needs for it therefore probably happen one after the other. The analyser should learn about each observed sample up front, and the simulated draws should be tied to what it learned. Reports must stay unchanged.

Today `run_analysis` reads each sample, runs `analyse_observed` on it and hands the pedigree to the `write` lambda. That lambda calls `write_observed` with the settings, report, error stream and progress. Nothing tells an installed analyser about the sample before the simulation step, so the analyser can't prepare while the observed analysis runs. I plan to call `announce_observed(sample, observed, run.n_initial)` right after `read_sample` and before `analyse_observed`, but only when `run.n_simulated > 1`. That matches the condition under which `run_simulation` uses the installed analyser through `run_parallel`. The number it returns is the analyser's name for the sample. I keep it in a `setup` variable outside the loop and pass it to `write_observed` as an extra argument, and from there it reaches the drawer. The `ThreadAnalyser` path gets 0, and the sequential one does not take `setup` at all.

`setup` starts at 0 and changes only inside that branch, so runs without simulations pass 0. This assumes `n_simulated` is the same for every sample in a run, which I should confirm. `write_observed` and the code below it have to take the new parameter. A test should check that reports are byte-identical with and without an analyser installed. It should also cover a single simulated sample, where nothing is announced, and a run of several samples, so that each one is announced with its own setup.